The matrix class cannot solve the Sylvester equation op(A)·X ± X·op(B) = scale·C for A and B in Schur form, and it cannot form or accumulate outer products of two vectors. Both real and complex matrices need these, backed by the LAPACK/BLAS library the project already links.

The extern "C" block of Fortran prototypes already declares level-1 routines such as ddot_, dnrm2_ and zdotc_. It has no rank-1 update routines and no triangular Sylvester solver. The matrix-level Sylvester and TensorProd members, and the thin inline Geru and Trsyl wrappers in the blas namespace, need dger_, zgeru_, dtrsyl_ and ztrsyl_ declared there. I use zgeru_ and not zgerc_ because the wrapper promises no conjugation. The Conjugate case of TensorProd probably has to conjugate Vec2 itself. That still needs a look.

The trsyl routines take character arguments, so the declarations carry two trailing hidden std::size_t length parameters, one for trana and one for tranb. The wrappers pass 1 for each, the same way other char-taking routines in this header probably do. Scale is an output double even in the complex case, and info is an int out-parameter. Tests should check a small real quasi-triangular system and a complex triangular system, for both isgn signs and transposed operations. They should also cover a rank-1 update with strides against a hand-computed result.